Start-up is slower than it has to be. Before the first window can measure text, the font engine reads fontconfig's whole configuration, and it does this while nothing else runs. That read should run alongside the rest of start-up so the program reaches its first window sooner.

Right now the TFontEngine constructor calls FcInit() directly. That parses fontconfig's configuration, which is a few dozen XML files and a good share of start-up, and it happens the first time Instance() is needed. Every window measures text, so that first use sits right on the start-up path. Everything main does before then, such as handling the driver's arguments and setting up the program runner, runs strictly before the read, with no overlap. I want main to kick off the read early, after the help/version early return so that path pays nothing. The read runs on a detached thread that calls FcInit() and fulfils a promise. A program that exits before it needs any text then doesn't have to wait on it. The constructor waits on the shared future if it is valid and then calls FcInit() again, which probably returns at once because the configuration is already loaded.

Edge cases: calling it twice must do nothing, so a mutex guards the shared_future and the call returns early if the future is valid. If thread creation throws std::system_error, I leave the future invalid, and the constructor reads the configuration itself as it does today. I also need to include the header in main. A test should check that a second call is harmless and that an engine built without the early call still works.